The virtual security key always answers the host while it is powered, so nothing can show how a client behaves against a hung key. Tests need a way to make the key stop answering and then recover. That would confirm that an I/O time-out set with fido_dev_set_timeout actually ends a stalled open instead of blocking forever.

Right now VirtualKey::Receive drops a report in two cases: when its size is not 64, or when powered_ is false. Any other report is copied into inbound_ for the worker to handle, so a powered key always replies. Unpowering it is not the same thing as a hang, because that is a separate state. I want a flag on the impl that starts true and is guarded by the same mutex m_. When it is cleared, Receive returns early in the same place the powered check does. Because nothing reaches inbound_, nothing is answered.

Dropping the report at the entry point is simpler than having the worker swallow replies. It also keeps the queue empty, so setting the flag again gives a clean key. The header comment should say that reports are dropped without an answer. The test should make the key unresponsive, set a 300 ms timeout, and expect fido_dev_open to fail well within 5s. It should then make the key responsive again and check that a fresh open succeeds and reports FIDO2.